The console runner cannot tell whether a run's final registers match what the sequential program would produce. Users want a verify mode, `--verify`, that compares the result and reports any mismatch. In text output the report follows the normal summary. In JSON it appears as a "verify" object listing the differences and an optional hint. A run that completes with a wrong result should exit with a distinct status, so scripts and graders can detect it.

Right now the report header declares one escribirJSON per machine. The superscalar one takes conEstado. The VLIW one also takes an optional TComprobacionVLIW for «check». Both close through a shared cerrarJSON that writes ipc and then ends the stats and top-level objects. I'm adding a trailing optional `const TVeredicto*` to both overloads, defaulting to nullptr so existing callers are unaffected, and passing it into cerrarJSON. The verify object is written after stats closes, so it stays at the top level. I'm forward-declaring TVeredicto and TEscritorJSON rather than including their headers. I'm also making escribirVeredictoJSON a public static member so other paths, such as the comparison runner, can probably reuse it.

Integer register differences need to be written as int64 and floating-point ones as floats, keyed on banco 'R'. "hint" is written only when pista is non-empty. On the runner side, SALIDA_DIFERENTE replaces the status only when the run otherwise completed. Tests should cover:
- "verify" is absent without the option.
- "equal" is true with an empty differences list.
- Mismatched integer and float values are formatted correctly.
- The exit code is 5.